HLS downloads ignore the speed limit the user sets. The segment downloader fetches at full speed, and so does ffmpeg when a playlist is handed over to it. Both paths should respect one overall limit shared by all connections, so that downloads do not use up the user's bandwidth.

Today hlsFetchOptions copies the proxy, user agent, referrer, time-out, tries and connection count from the settings, but no rate cap. When a playlist cannot be saved segment by segment, handOver gives ffmpeg only the playlist and its target duration. Neither path knows a limit exists. I'll put the limit into FetchOptions as one total across all connections, and have the segment log say the limit is in force. ffmpeg cannot cap bytes, only its read rate relative to stream time. To turn a byte limit into a -readrate multiple it needs the variant's bitrate. So handOver gains a bitsPerSecond argument, filled with the chosen variant's average bandwidth, or its peak bandwidth when no average is named.

When there is no master playlist, or it names no bandwidth, the value is 0. Then no -readrate can be derived, and the user should be told the limit is not applied. The DownloadEngine slot and its helper must take the new argument as well. Tests should check that the average bandwidth wins over the peak, that 0 is passed when neither is known, and that the limit reaches the fetch options.